The data grid handles only the current record; it lacks two behaviours that Delphi-style DB grids offer. With the grid's multi-select option turned on, users cannot select several records. Selected records should get a dot in the indicator column, next to the current-record arrow when both apply, and they should be drawn highlighted across the whole row. Columns whose button style is ellipsis show no "..." button either. The current cell and its in-place editor should both carry one, and pressing it or pressing Ctrl+Enter should raise the grid's OnEditButtonClick. Lookup and picker columns need this.

Today the indicator header's paintSection draws the section and then marks only the row whose logical index equals the dataset's CurrentIndex. The grid has no notion of selected records, so nothing tells the user which rows belong to a multi-selection. The cell delegate gives a plain editor to most columns and a combo box to columns with a pick list and a button style other than none. A column whose ButtonStyle is cbsEllipsis falls through to the default editor, or to a combo box when it has a pick list, so no button appears for it and there is nothing to click.

For selection, I'm relying on the grid's new SelectedRows bookmark list and its IsRecordSelected check. The drawing side has two parts. In paintSection, a row counts as selected only when a dataset is active, dgMultiSelect is set and the row is in the list. The tricky case is a row that is both selected and current in browse state, where the arrow sits in the middle of the section. There I shift the dot to the left edge, draw a smaller arrow to its right, and return early so the ordinary current-row drawing doesn't paint over it. When the current row is being edited or inserted, the existing branch still draws its own marker, so I centre the dot and let that branch continue. In initStyleOption I add State_Selected to every cell of a selected record. That gives the row highlight through the style rather than through custom fill code, and the foreground handling that follows still keeps a chosen record's colour on the highlight.

For the ellipsis button I considered two options. One is to open an editor permanently on the current cell. The other is to paint a button and hit-test clicks. I'm doing both, but each for a different state. While browsing, the delegate's paint draws a CE_PushButton in EllipsisButtonRect at the right end of the current cell. editorEvent catches a left press inside that rect and calls EditButtonClick. The rect's width is the larger of 16 and the cell height, capped at half the cell width, so narrow columns keep some of their text visible. While editing, createEditor returns a small composite widget. It is a frameless line edit next to a tool button with no focus, and the line edit is set as the focus proxy so typing goes straight to it. An event filter on the line edit turns Ctrl+Enter into EditButtonClick. updateEditorGeometry gives this widget the full option rect so its button lines up with the painted one, and setEditorData and setModelData read and write its line edit. The rect function is static and public because the frozen-column view's event filter has to skip clicks that land on the same button.

The ellipsis check in createEditor has to run before the pick-list test. Otherwise an ellipsis column that also has a pick list would still get a combo box. The painted button relies on HasEllipsisButton, which the grid decides, probably by checking the button style and whether editing is allowed.

Other parts have to move in step. The grid needs the bookmark list, ClickSelect, Ctrl+Delete handling, EditButtonClick and HasEllipsisButton. The frozen view's click filter must route clicks into the same selection logic.

Tests should check several things. A Ctrl+click on a row makes initStyleOption report State_Selected for every column of that row. A press inside EllipsisButtonRect of the current cell fires OnEditButtonClick exactly once, while a press outside it, or on a cell that isn't current, does not. Ctrl+Enter in the editor fires the event, and plain Enter does not. Text typed in the editor lands in the model.